Order synchronisation and product synchronisation should not get in each other's way when separate programs run them against the same database. A program running one kind should still be able to run the other. A second run of the same kind must be refused before it sends any request to the shop. Today this behaviour is not clearly in place and no test pins it down. It matters because the two syncs touch different data and may be scheduled independently. Duplicate runs of the same sync would also waste shop requests and could collide on the same records.

The syncs in this test file are OrderSync and ProductSync. Each is built from the fixture's database manager and shop access, and run with empty options. Running one returns a count of orders added or products stored. The database layer offers a named DatabaseLock, which another program can take on the Local connection role and hold with tryAcquire. A sync that finds its lock taken reports this by throwing LockBusy. What I need is for each sync to guard itself with a name of its own: locks::kOrderSync for orders and locks::kProductSync for products. The syncs most likely share one guard today, or one of them has none, so the sync code itself still needs a look. Whichever it is, I have to make sure each sync takes its own lock before it contacts the shop.

I prefer separate names over one shared "sync" lock because the two runs write to different tables and have different cadences. A shared lock would make a long order run block routine product refreshes for no reason. Keeping the names as constants means the syncs and the test refer to the same strings.

The test should be data-driven over the four pairings of which sync runs and which lock another program holds. The fixture serves one completed order and one product. When the held lock belongs to the other sync, the run has to go through and store exactly one item. When it is the same sync's lock, LockBusy must come out, and the fake server must have recorded zero requests. That second check matters most: the refusal has to happen before the first shop call, not part-way through paging.